The program folder and the user's folder are now process-wide state: free functions such as `Opslag::gebruikersMap()`, `instellingenPad()` and `scoreLijstPad()` read hidden static overrides. Any code can change them at any time. Tests have to set and reset those globals, and the main window depends on them without saying so. The wanted outcome is that the folder choice is made once at startup and handed explicitly to everything that reads or writes files. Two setups, such as two test cases, should then be able to use different folders without interfering with each other.

Today the storage layer keeps two function-local statics for the program and user folder overrides. `programmaMap()` falls back to `QCoreApplication::applicationDirPath()` or the current directory. `kiesGebruikersMap` decides the folders and records its choice through `zetGebruikersMap`. In this file, `meldBijStart` asks `Opslag::gebruikersMap()` whether the folder is writable. `opslaanBijAfsluiten` uses the global `instellingenPad()` and `scoreLijstPad()` to check which files survived, and `bewaarNotitie` calls `Opslag::vervangBestand` without any folder context. The folders therefore come from mutable global state that is hard to reason about.

Instead of keeping the globals and adding a reset helper for tests, I'm replacing them with a small value object, `Opslag::Mappen`. It holds the program folder and the user folder, and the user folder falls back to the program folder when it is empty. `kiesMappen` returns one of these objects. `Main` receives it in its constructor and stores it as `m_mappen`; `VensterDialogen` takes it too. In this file, the user folder and the settings and score-list paths are then looked up through `m_mappen`. The note helper takes the `Mappen` explicitly, because `vervangBestand` now needs it and the helper sits in an anonymous namespace with no access to `Main`. `notitiePad()` is not touched here, so I should check where it resolves to now that the globals are gone.

Other callers also need the object threaded through them: `kopieerBestand`, `biedVoorbeeldenAan`, the word-list loaders and writers, the score and settings writers, and the wallpaper path lookup. Tests should pin down that a `Mappen` with an empty user folder resolves `dataMap()` under the program folder. They should also check that a non-writable program folder yields the personal folder, with the ini and score list copied over only when they are missing.